The Electra ACS runs on a Firebird database in SQL dialect 1, which has no 64-bit integer column. Its change queue must still gain the engine-filled order column that the other kinds now get, so that changes are handed out oldest first. The service objects must install and repair cleanly on such databases.

TZvElectraDrv builds its driver from a names set: Firebird, no schema, the unquoted tables "DRIVER" and "KEYSSTATE", and an "integer" key type. The shared service SQL now gives every queue a Seq column. On Firebird a generator and a numbering trigger fill it at insert, and an index on (Driver, Seq) goes with it. Whatever type the shared code uses for Seq by default is probably a 64-bit integer. That works on a dialect 3 database such as Bast's, but not on Electra's dialect 1 one, so Electra needs to name its own Seq column type.

INTEGER would fit dialect 1, but it is 32-bit and would overflow long before the 64-bit generator does. NUMERIC with high precision is not a true 64-bit integer in dialect 1 either. DOUBLE PRECISION holds every generator value exactly up to 2^53, which is enough in practice. I state that limit beside a named constant. The names struct therefore needs a seq-type field after the key type, left at its default for the other kinds. A test should pin that Electra's install and repair statements create Seq as DOUBLE PRECISION, build the (DRIVER, Seq) index, and read the queue ordered by Seq.